When a recording's file cannot be written, the user should see the same error whether the failure comes while the file is being set up or later while records arrive. Today the two paths disagree. A file size limit, or a write that stores nothing without an error, is reported as "disk full" once recording is running. During setup, the same failure is reported as a path access error. Both cases should report the disk as full, and any other failure as an access error, on both paths.

The receiver has its own `pwrite` loop in `schreiben`. It retries on EINTR, continues after short writes, and turns a failure into a run-time error number through a local `fehlerVon`. That helper treats ENOSPC, EFBIG and EDQUOT as `fehler::DatentraegerVoll` and everything else as `fehler::PfadZugriffsFehler`. When a write returns zero, the loop counts it as ENOSPC. The `fdatasync` in `anzahlEintragen` uses the same mapping. The setup code in `aufnahmedateiAnlegen` writes the header with a second, nearly identical loop. That loop checks only ENOSPC and EDQUOT, so EFBIG becomes an access error there, and so does a zero-length write. The two copies have drifted apart, and that drift is the whole bug.

Rather than patch the setup loop to match, I want a single loop and a single mapping. I'll put them next to the setup code as `aufnahmeSchreiben` and `aufnahmeFehlerVon`, declare them in `AufnahmeStart.h`, and have the receiver call them. `schreiben` then only stores the returned number in `e_.fehlerNummer`. The sync failure uses `aufnahmeFehlerVon`, and its EINVAL/EROFS exceptions stay as they are. `aufnahmeSchreiben` returns 0 on success and otherwise the error number, so no bool has to be carried alongside an out-parameter.

In setup, a failed `open` or `aufnahmeBelegen` still gives an access error and still removes the file. A nonzero result from the header write now also closes and removes the file. A test should pin down that EFBIG and a zero-byte write both come out as disk full on the header path, the same as on the record path. It should also check that EINTR is retried and that short writes land at the right offsets.